Fused execution covers each kind of command on its own, but nothing checks that a realistic script mixing all of them runs entirely through fused ops. A script could quietly fall back to the slower per-command handlers and still give correct results. I want a check that a loop using counters, array elements, reals, texts, conditions, a call with a value and its return, block ends and a jump runs every command fused except the loop start and the wait. The results must match the unfused run.

Each FusedCommand in the file record carries mOps, mRun and mEpoch. The comment on the ops of one command program says mRun is mOps while every variable the ops name resolves. A command whose ops stop applying therefore shows up as mRun differing from mOps, and a command that never executed keeps mEpoch at zero. The FusedOp fields are also being widened in meaning to cover call plans, check kinds, record counts and command codes. Because of that, calls, returns and jumps are expected to take fused ops too. That is exactly where a silent fallback would hide.

I prefer one combined script over more single-shape tests. The risk sits in the interactions: a call inside an if inside a loop, ret read after the return, out indexed by counter - 1, a text built from str(counter) then compared. ExpectSameRuns already compares fused against unfused behaviour, so correctness comes for free. The new part is walking g_ScriptFiles[0] afterwards. For every command except CmdLoop and CmdWait, the test asserts that ops exist, that mEpoch is nonzero and that mRun equals mOps. CmdLoop and CmdWait are expected to have no ops.

The test should pin down the count of fused commands, 11, so a shape that stops fusing is caught. It also pins the values: s ends as "n3". b goes from 3 to 7, because only at counter 2 is the condition true, with r at 6.25 by then, and the call returns 4. The b value assumes kShapeVariables sets b to 3 and r, rs to values giving 6.25; that needs a look.